The simulated Windows layer cannot make adding a document to the shell's recent-documents list fail, and it cannot report a thread last-error code. Because of this, code that checks GetLastError after SHAddToRecentDocs has no way to be tested on its failure path. Tests need a way to stage such a failure and then read the resulting error code.

Right now SimWindows::SHAddToRecentDocs logs the call. It returns early if the flags are not kShardPathA or the path is empty. Otherwise it drops any entry with the same PathKey and appends the file to recent_documents_. Nothing records an error, and the interface has no GetLastError at all. So I'm adding GetLastError to the abstract interface as a pure virtual, which other implementations probably need to provide too. The simulator gets a last_error_ member and returns it from GetLastError, logging the call just like the other calls are logged. A separate staged code, recent_docs_error_, is set through SetRecentDocsError. Each SHAddToRecentDocs copies it into last_error_, so a later successful call clears a stale error back to 0. A nonzero code also skips the add.

I'm scoping this staged error to the shell call rather than using a general "next error" hook, because that keeps it predictable. A test should check three things: a normal call leaves 0; a staged failure reports its code and leaves the list unchanged; resetting to 0 brings success back.